In the accounts-payable list, rows are tinted by status: red for overdue, yellow for due today, green for paid. The text keeps its default colour, so it is hard to read on red and green. A selected row in a list without focus also shows in a dim style. Text on each tinted row should be readable, and a selected row in an unfocused list should show clearly as black on white.

Today FormShow hooks CorDaLinha to CorDaConta, so the model gives only a background per record. Rows whose CorDaConta is invalid (due later) have no tint. The foreground is left to the style, so red and green rows get whatever text colour the palette has. That is probably dark text, which reads badly on those fills. Readability depends only on the background, so I can work out the text colour from the same CorDaConta result. Black goes on yellow, white on any other valid tint, and nothing when there is no tint, so plain rows keep the default. I set this through the model's CorDoTexto callback, next to CorDaLinha and inside the same corLigada_ guard, so it is hooked up once. A stylesheet would not work, because it cannot tell the rows apart by status. For the unfocused selection I change the grid's palette in its Inactive group, Highlight white and HighlightedText black, and leave the Active group alone.

The CoresDaLista test already collects the background per code. I am extending it to read Qt::ForegroundRole for column 0 of each row. It should check white on "1" and "4", black on "2", and an invalid colour on "3". It also checks both inactive palette roles on dbgrd1.